In the export dialog, switching between the text and Excel formats stacks extensions on the file name. For example, "raport.xlsx" becomes "raport.xlsx.txt" and then "raport.xlsx.xlsx". Each switch should instead replace the other format's extension, whatever its case, so the name always keeps a single correct extension.

Today SprawdzNazwy hands the current text and the target extension straight to basCommon::SetExtension. Judging by the existing test expectations, that common rule replaces ".csv", same-format and ".xls" endings. It leaves ".xlsx" alone when the target is ".txt", which is how ".xlsx.txt" and then ".xlsx.xlsx" pile up. I don't want to change SetExtension itself, because other callers probably rely on its rule. Instead, before calling it, the dialog strips its own extensions: ".xlsx", ".xls" and ".txt", compared case-insensitively, with ".xlsx" checked before ".xls". It puts the target extension in their place, then lets SetExtension normalise the result as before.

The strip only applies when the name is longer than the extension, so a bare ".txt" is left alone. An empty name stays empty. A directory such as "/dane.xlsx/lista" is untouched, because only the ending counts.

Tests should pin down these cases:
- an upper-case "RAPORT.XLSX" becoming "RAPORT.txt";
- ".xls" to ".txt";
- ".csv" to ".xlsx";
- the empty name in both formats;
- a run of switches from the default name, which must always keep one extension.